When a data file is read month-first, the warnings still print dates day-first. A "time goes back" warning shows the dates swapped from how the file wrote them, and its hint wrongly suggests the dates may be month-first, though they already are. Malformed-timestamp reasons are also worked out as if dates were day-first, so they can name the wrong field. Warnings should quote dates exactly as the file writes them, explain a bad timestamp under the date order actually in use, and suggest the other order as the possible mistake.

Right now `stamp_text` always formats a `LineTimestamp` as day/month/year. `warn_backwards` uses it for both stamps and ends with the fixed hint "the lines may be unsorted, or their dates month-first". `warn_malformed_line` calls `timestamp_fault` with only the separator. Neither warning knows the date order the line was parsed with, so a month-first run gets its dates quoted swapped and is told to try the order it already uses.

I'll add a `month_first` argument to `stamp_text`. It picks whether the month or the day comes first in the format call, and the rest of the format stays as it is. I'll pass it through `warn_backwards` and `warn_malformed_line`. In `warn_backwards` it also decides the hint: "day-first" when dates were read month-first, "month-first" otherwise. `warn_malformed_line` passes it on to `timestamp_fault`, whose new parameter defaults to false so other callers keep working. Another option is to normalise the stamp into file order before printing, but a bool that says how to print is simpler and matches how the parser is told the order. The callers have to change too: `step_to` takes `month_first` as an argument and `join_block` takes it from `settings.options`, and the malformed-line path in `convert_block` takes it from `settings.options` as well. In that path I'll move the counting and warning into a cold, non-inlined helper so the usual lines' path stays lean.

Tests should cover a month-first file whose time goes backwards. The warning should quote both stamps as MM/DD/YYYY and suggest day-first. The same file read day-first should keep today's text. A malformed month-first line should give a fault reason that names the right field. Both ends need checking: single-digit days and months keep their zero padding, and the millisecond part is unchanged.